The time-series window works properly only for history channel functions. Colour and irradiance time series have flags on the same window, but it has no way to lay out their charts, show colour swatches, or describe what is running. Exiting a colour or irradiance run that saves to file never closes the output file, because only the history save setting is checked. The Info button does nothing during those runs. Colour and irradiance series should run in this window just like history: charts, info lines and swatches shown, output closed on exit, and Info reporting the active functions.

Today THisdrawForm is built around history channel functions. ArrangeTimeSeriesCharts sizes the toolbar and places up to eight Charts from TimeSeriesChartRects using ActiveFunctionCount. UpdateColorPanels returns early for any mode other than 0 and 10. ExitbtnClick closes TimeSeriesOutputFile only when HistorySave == 1 and InfoButton is enabled, then clears ColorTimeSeriesActive and IrrTimeSeriesActive. InfoButtonClick opens the read-only function entry only when neither the colour nor the irradiance flag is set, and otherwise does nothing. So the flags exist, but nothing in the form answers to them.

Most of the colour and irradiance logic belongs outside the form. Starting a run, checking which functions are used, which channel each one reads, and whether dark, reference or calibration data exists is the same work for both kinds. I plan to share it in a value-series module, together with the output helpers from the history side: writing the start of a row, copying the output file to a backup, logging saturation, advancing the time axis, and asking before overwriting. The form keeps only what touches its own widgets. SetupColorCharts and SetupIrrCharts are thin forwards into the history namespace, so the form does not need to know how each kind names its axes.

What the form must own is the per-chart setup for a value function. SetupValueChart takes a chart slot k from 1 to 8 and a function index f from 0 to 7, and returns if either is out of range. It clears the left-axis title and sets an hh:mm:ss time format. It stores the span in DisplaySpan[f] and starts the bottom axis at the current time of day, running one span forward. It then fixes the y range or makes it automatic, and titles the chart "F" plus f+1. Keeping the bounds check here matters, because k is 1-based and f is 0-based, and mixing them up would index Charts or DisplaySpan past their eight entries.

The info lines need a layout of their own. When charts are hidden (the no-display case), the infochart labels take the window. ArrangeInfoLines stacks them under the toolbar, one line per function, using the font height plus padding, and puts each infosat marker near the right edge. The widths and positions are clamped so a narrow window does not give negative geometry. ArrangeTimeSeriesCharts must hide both sets of labels first, or lines from an earlier no-display run would sit on top of the charts. UpdateColorPanels gains mode 1, which shows the colour swatches and returns; modes 0 and 10 behave as before.

On exit, the colour form has to be released along with the function form. Which save setting decides whether to close the output depends on the active kind: CooTimeSave for colour, IrrTimeSave for irradiance, otherwise HistorySave == 1. I choose it before the flags are cleared, since ExitbtnClick resets them just afterwards. InfoButtonClick first offers the value-series info, and falls back to the history function entry only when nothing was shown.

A test should cover several things. Exiting a colour run with CooTimeSave set closes the output file, and exiting an irradiance run with only HistorySave set does not. SetupValueChart ignores k = 0, k = 9 and f = 8. A fixed y range is applied, and auto-scaling is used otherwise. Switching from the info-line layout back to charts hides every info label. UpdateColorPanels(1) shows swatches without running the mode-0 path.